When I rebuild a batch's overview page from its output folder, it only lists each camera's events. I want the same command to also produce one video of the whole day's events across all cameras, in clock order, and link it from the page. That way I can watch the day without opening every file.

Today the header only plans a digest for one video: planDigest turns one video's MotionEvents into sped-up DigestPieces. A day's digest needs something else. It takes stretches from many videos, keeps each on its own camera, and puts them on a shared clock, so I am declaring planDayDigest over the whole OverviewContent. That means including OverviewPage.h. The new function returns CameraStretch values, which are declared elsewhere.

Each event gets padded by beforeMs and afterMs. The start is clamped at 0. The end is clamped at spanMs − 1, but only when spanMs > 0. Videos whose start is unknown are skipped, because they cannot be put on the clock. Overlapping or touching stretches of the same video are merged, and stretches of different videos are never merged. A stable sort by utcAt(startMs) then orders everything, using the overview's zone.

Tests should cover the merging, the clamping, the skipping of unknown starts, and the interleaving of events from two cameras.